When the player serves a file from a movie's folder, it checks the path by name and then opens it by name again. Between the check and the open, the file can be swapped for a symlink, a FIFO or a device. A folder on the way can also be replaced by a link that points outside. A FIFO can hang the player. Loading a movie directly has the same hang risk. Files should be judged by what was actually opened, never waiting on a FIFO.

Today FileInsideFolder resolves the requested path, confirms it sits below the folder, and checks that it is a regular file. The scheme then hands the name to QFile, which opens it again. Everything FileInsideFolder established applies to the name at check time, not to the descriptor we read from. The gap is the cause. If a FIFO lands in the file's place, a blocking open waits forever. A symlink at the last step, or a swapped directory higher up, can point the open outside the folder.

I'll open with O_RDONLY|O_CLOEXEC|O_NONBLOCK, so a FIFO doesn't block. I'll add O_NOFOLLOW for the confined case, then fstat the descriptor and require S_ISREG. For directory swaps I read /proc/self/fd/N, compare it with the canonical folder using the existing IsBelow, and close the descriptor on any failure. This relies on /proc being mounted, which I think is fine for this Linux-only code; if the readlink fails, the error path refuses. I considered openat walking from a folder descriptor, but it means more code for the same guarantee.

Callers hand the fd to QFile with AutoCloseHandle, and they must close it themselves if QFile::open fails. The direct movie load gets OpenRegularFile, which skips the confinement check but keeps the non-blocking regular-file check.

Tests should cover:
- a FIFO in place returns promptly with "not a regular file"
- a final-step symlink is refused
- a parent directory replaced by an outside link gives the "outside the folder" reason
- an ordinary file still yields a usable descriptor